Package building compresses every file on a single thread, so large packages take far longer than they need to on multi-core machines. Compression should use all available processors, while the package bytes stay identical regardless of how many threads are used.

The platform header today covers files, paths and debug output, but it offers no way to ask how many processors there are. It also has no lock, no condition wait and no thread. The package writer probably calls WriteEntry on the PackageOut directly, and AppendPackage probably deflates each file on the calling thread. To spread compression over cores, the deflater needs a small portable threading layer. I'm adding ProcessorCount (always at least 1), a Monitor that pairs a lock with Wait and NotifyAll, and StartThread/JoinThread, which return null when a thread can't be created. I'm using a plain function pointer plus argument instead of std::thread so each backend wraps its native API directly: SRWLOCK and condition variables on Windows, pthreads elsewhere.

State sits behind an opaque pointer so the header pulls in no OS headers. Monitor is non-copyable. The Windows Monitor needs no explicit destroy; the POSIX one destroys its mutex and condition. Callers must handle a null return from StartThread. Tests should check that the package output is byte-identical for one thread and for several.